When the game fails to read an archive entry at startup, the fatal error names only the file and an entry number, such as "Error reading file: font.tpk, entry 2". It never says what went wrong: the entry is missing, the archive is damaged, or the archive is not there at all. A missing archive is also reported in different ways by different units. Each message should state the cause, so that a user with broken or incomplete data can tell what to fix. Every missing archive should be reported the same way, as "File not found".

Today each loader repeats the same steps. It finds the file, calls LoadDatafileObject, and on a null result calls Fatal with its own unit name and "Error reading file: X", most adding ", entry N". LoadDatafileObject gives back nothing but null, so no caller can say why it failed. A missing font archive therefore shows up as "src/init". A damaged font.tpk whose header announces four entries with no table behind it shows up as a read error on entry 2, which points the user at the wrong thing. The sprite case fails the same way with no reason given.

The reason is known only inside the archive reader, so I'll let LoadDatafileObject fill in an optional problem string. Callers then append ": problem" to their existing message. The other choice is for each caller to guess a reason from the entry count, and that would drift from unit to unit. When the archive as a whole is broken, the message should describe the table running past the end and leave out the entry number. Callers that look for the file through FileManager::FindFile with its second argument set probably let the file manager report the miss itself. The missing font and missing sfx.tpk cases should then read "src/support/filemngr (…): File not found". ModeIcon can use a shared entry loader in place of its own copy of that logic.

Edge cases need a default reason set before the load. A negative sound index never reaches the reader, so it should still say "no such entry". An entry of the wrong type should say "not a sound", and a file that isn't an archive should say "not an archive". The startup tests should pin three things: the missing-font message from filemngr, "chars.tpk, entry 33: no such entry", and the damaged font.tpk message naming its 4-entry table.